Our EPUB export needs to be better for readers, especially those using assistive technology. Today the package declares no accessibility information and the table of contents, chapters and footnotes carry no roles. Pictures that phrases show have empty descriptions, and sound and video have no label. Every chapter is tagged with the book's language even when its text is marked as another. A chapter can start with no heading at all. The same picture is stored again each time it appears, and JPEGs are re-encoded as PNG. A phrase used in several chapters shares one link page, so Back always returns to the first chapter that used it. Picture and wallpaper backgrounds are dropped without a word. The EPUB should fix all of this.

The book builder gives `metadata()` only an identifier, the title, the creator and the book language. The navigation `<nav>` has `epub:type="toc"` but no role. `addChapter` writes each chapter with `XhtmlHead(entry, m_language)` and a bare `<section epub:type="chapter">`, so a chapter's language is always the book's. Whether the chapter opens with a heading depends only on what its RTF holds. Footnote asides have an `epub:type` and nothing more. Phrase pictures are written with `alt=""`, and audio and video get only the file name as fallback text.

The Back bug comes from `m_pages`. It maps a folded phrase to its link page, and nothing ever clears it. The first chapter that uses a phrase creates the page with a Back link to that chapter's anchor, and every later chapter reuses that page. I will clear `m_pages` at the start of each chapter, so each chapter gets its own page with its own `ref-N` anchor. The page name can no longer come from `m_pages.size() + 1`, because that count restarts every chapter. A running `m_linkPages` counter keeps the names distinct. There is a second problem. `addLinkPage` calls `m_package.read(id, false)` while `AppendXhtml` is still walking the chapter, and the chapter's own `read` comes after that, so in the spine the link pages come before their chapter. I will collect their ids in `m_chapterPages` and read them, non-linear, right after the chapter.

For text pictures, the hook now also receives the bytes the picture came from. If those bytes start with the JPEG or PNG signature, I keep them as they are; anything else still goes through `PngBytes`. Keying `m_textPictures` on a SHA-1 of the final bytes means a picture repeated anywhere in the book is stored once, and the media type and extension follow the real format. Each call to the hook counts an undescribed picture, because RTF pictures carry no description. A phrase picture can take the phrase itself as its `alt`, since the phrase is what the reader clicked. Audio and video get the phrase as `aria-label`. These two cases set `m_describedPictures` and `m_timedMedia`. `AccessibilityMetadata` turns these facts and the creator into the package's accessibility declarations. I still need to check that `metadata()` is called only after all chapters are built; otherwise the counters are still empty when it runs.

Chapter language comes from `DominantLanguage`. When the document has no language covering more than half its text, I fall back to the book language. `m_chapterLanguage` starts as `m_language`, so any hook used before the first chapter still has a sensible value. `textHooks` now passes the chapter language, so runs are compared against the chapter's language rather than the book's. Link pages are still headed with `m_language`, which is probably acceptable for now. `MakeTitleHeading` may turn the first paragraph into the heading, so it needs a mutable document. That is why `addChapter` now takes a non-const `Chapter&`. When it returns false, I write an `<h1 class="chapter-title">` myself. The new roles are `doc-toc`, `doc-chapter` and `doc-footnote`.

Backgrounds cannot be shown on a reading system's page. `noteBackground` looks up the chapter's display record and, for a picture or wallpaper background, reports it through `notCarried`, so the author learns it was left out. A chapter with no display file is skipped.

Tests should check the following. A phrase used in two chapters yields two link pages, and each one's Back link points to its own chapter. Each chapter's link pages follow it in the spine. An identical picture used twice is stored once. A JPEG is stored as `image/jpeg`. A chapter marked mostly in another language gets that language tag. Every chapter begins with a heading. A phrase picture's `alt` is the phrase. The accessibility metadata reflects the pictures and media the book holds.